Several source files are formatted inconsistently. In the coast-analysis dialog, the recording control, the form definitions and the command executor, some long calls and brace lists are wrapped at a narrower width than the project now uses. One `boxes_.Show` call in `CCoastAnalysisDlg::Run` is also indented too deeply under its `if`. The code should be brought into line with the project's current formatter settings so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this dialog, three spots are out of step with the wider line limit the formatter now applies. The first is in `SaveMassToRecording`, where the `boxes_.Show` warning about the mass having to be a positive number is split across two lines. The second is the `tellWhyNot` branch in `Run`, where the `boxes_.Show` call sits at an extra indentation level under its `if`. The third is the `fit` lambda in `ShowResult`, which has the two halves of a concatenated `QStringLiteral` aligned under the opening parenthesis. My plan is to let the formatter decide each layout rather than hand-tune it. The message-box brace list then moves onto its own line after `Show(`, the `if` body drops to the normal indent, and the string-literal pieces go on their own lines. The literal text, the `.arg` chain and the order of the message-box fields all stay exactly as they are.

The same formatter pass also touches the record control, the form-control table, the language-string error report and the command executor. Joined lines there use the wider limit, and the retarder item list is column-aligned. I am not hand-editing those files; I simply run the formatter over them. No test logic is needed beyond confirming that the build is unchanged and that a formatter check reports no further differences. The point to pin down is that only whitespace and line breaks change and every token stays identical.